The result record's test time is not read the same way everywhere. Today ResultTestTimeSeconds treats "24:00:00" or a 60th second as no clock at all and turns it into the day's midnight, instead of carrying it to the next day as CarriedReading does. The stored date and time texts are also left showing a clock that no reader accepts as written. Every reader should apply one rule. A carried clock should move the date and time texts to what they actually name. A clock that is no time of day should be marked as missing.

Right now ResultTestTimeSeconds reads the date with MathOperation::ReadDate and the time with ParseTime. Any hour outside 0–23, or any minute or second outside 0–59, becomes 0:00:00. So 2025-4-18 at 24:00:00 lands on the 18th's midnight, a day early, while CarriedReading would give the 19th. I want one reader, next to CarriedReading, that takes the two texts and returns three things: the date (carried if the clock carries), the carried clock, and whether anything moved. Having the result code call CarriedReading directly on both paths would duplicate the parsing and keep the two rules able to drift apart.

When the date doesn't parse, I still need to know whether the clock is valid on its own. I'll check it against 2000-01-01, a day where no carry crosses a year boundary, and throw that date away afterwards. Before ParseTime runs, hour starts at -1, so a text with no hour is no clock, and missing seconds count as 0. The texts are written back in "%d:%d:%d" form ("0:0:0"). Tests should pin these cases: 24:00:00 giving the next day, 23:59:60 carrying, 24:30:00 and 99:99:99 giving no clock, an undated clock, and ResultTestTimeSeconds keeping the day's start when there is no clock.